While the web-file server is slow or hangs, the whole server gets sluggish. Each request for a style's page script starts a package check on the shared thread pool. Later requests for the same style sit on a thread waiting for the first check to finish. With a hanging web-file server, those threads stay blocked for the full timeouts, and unrelated work such as commands and upgrades is held up behind them. A hanging web-file server should cost nobody else time. Commands and upgrades should be answered promptly, and page files should still be served or refused once their style's check ends.

Today `CCheckUpdateStateTask` does several jobs at once. It receives the socket and the `WebFileTarget` and runs on the global thread pool. In `run()` it takes a per-style `QMutex` from a never-freed table in `styleLock`, then calls `update()`. If the result is `FileServed` it calls `sendWebFile`. Otherwise it logs a warning and writes a `KindNotFound` header. Finally it closes the connection itself. The task owns the request's socket from start to end.

The cause of the slowdown is that waiting happens on shared threads. The first check of a style can block for up to `kInfoTimeoutMs` and then `kDownloadTimeoutMs` against an unresponsive server. Every further request for that style takes another pool thread and parks it on the style mutex. A few page loads during an outage can fill the global pool, and anything else queued there waits too. Raising the pool size or shortening the timeouts would only move the limit. Sharing a lock also makes the wait grow with the number of requests.

I want the task to do one thing: check and install the package for one style, then report the result. It will take the style name, the default server and a `Done` callback, and `run()` becomes just `m_done(update())`. Serializing checks per style and turning the result into a reply move to the caller. The header comment will say the task runs on a thread of PackageChecks, never two for one style at once. That caller can queue waiting requests per style as data and not as blocked threads. It can also give the checks their own threads, so the global pool never holds them. `m_target` is replaced by a plain `m_strStyle`, and every place that read `m_target.style` (`zipPath`, `baseAddress`, `versionFileIn`, `localVersionText`, `update`, `install`, `swapIn`) switches to it. The includes that only served the lock, the logging and the connection handling (`QHash`, `QMutex`, `QtDebug`, `ClientConnection.h`) can go.

Edge cases follow from removing the lock here. Nothing inside the task now stops two checks of one style from running together. That guarantee depends entirely on the caller, and two concurrent `swapIn` calls on the same folder would fight over the `.old` directory. The callback runs on the worker thread, so whoever receives it must move the reply back to wherever sockets are written. The callback must also be set; calling an empty `std::function` throws. Every result, including failures of `install` or `swapIn`, must reach the callback exactly once, because the task no longer closes the socket. If it is never called, the connection stays open.

Other code has to follow. The code that created the task with a socket and target must now start the check, wait for `Done`, then serve the file or a not-found reply and close the connection. The warning for unusable packages probably moves there as well. I still need to look at that caller and at the new PackageChecks runner to make sure they keep one check per style and put later requests behind it. The relay task is changing in the same direction, moving off a blocking pool onto the network thread.

The isolation test should pin down the outcome. With a web-file server that never answers, a command and an upgrade must each finish within `kAtOnceMs`. Page-file requests for the hanging style must each get an answer once their check ends. The test should also confirm that the peer is asked for that style's package only as often as expected, using the before-and-after counting helper, and not once per waiting request.